The statement that builds the column figures text in FiguresText wraps its line breaks differently from how our configured formatter would wrap it. That leaves formatter noise in future diffs. Reflow it to match the formatter's output, with no change in behaviour.

FiguresText builds one summary string for a column: its heading, then sum, mean, min and max. The mean is shown with two more decimals than the others. Today the expression breaks before the "   max " literal, so that literal opens the third line. The formatter packs operands more tightly. It keeps "   max " at the end of the second line and moves only ShownNumber(hi, decimals) down. The output is fine; only the layout differs, and that is what makes the next formatter run rewrite the statement.

I only rewrap the line. The operands, their order, the literal text, the precision arguments and the missing-rows suffix all stay as they are. I don't split the expression into separate appends or use a stream. That would change the code's shape for no gain and could quietly change spacing in the text. No test is needed beyond the existing ones still passing. The summary string has to come out byte-for-byte the same.